The current document module mixes two things: the generic .docx machinery (document model, writer) and the HACCP-plan layout that writes the planning forms. The generic part should be separate from the plan-specific part so that each can be used and maintained on its own. The CLI document command needs to keep working.

The CLI's runDocumentCommand includes the plan writer from document/PlanDocx.h and calls document::writePlanDocx with the plan, the language flag, the current time, the output path and an error string. Everything lives in one orvella::document namespace, so the Document type and DocxWriter sit beside PlanDocumentBuilder and writePlanDocx. I'm splitting this in two. The plain .docx pieces move to docx, and the plan layout moves to plandocument, whose builder returns a docx::Document.

This file only needs to follow the move. It switches the include to plandocument/PlanDocx.h and qualifies the call as plandocument::writePlanDocx. The arguments, the error handling and the UsageOrIoError return stay the same. I am not adding forwarding aliases under the old namespace, because a clean rename keeps the boundary honest. Other callers also need updating, such as the sample-document generator, the packaging tests and the benchmark. I should still check for any others. The existing tests that produce documents should keep yielding the same bytes.